Preparing a run overwrites the deck's values in place. Strengths and moduli are multiplied by 100, StrengthRecord value 14 is replaced with 0.65 × value 15, and the mean tendon area is written into PrestressMaterialRecord value 2. After this, the deck no longer matches what was read, and later code has to know which units each field is in. The deck should stay in MPa as read, and the forces should stay in kN. Engine-unit values should live apart from the deck.

Today PrepareRun takes the deck and the forces by value and converts them in place. It sets StrengthRecord value 14 to 0.65 × fpk, multiplies all 15 strength values by 100, scales the forces by 0.1, multiplies the tendon modulus and both concrete moduli by 100, and overwrites meanTendonArea with the mean of the area line. So run.deck keeps the deck's shape but carries mixed units. One result field's comment even says its stresses are in t/m² "MPa after step 6", which shows how easily units get confused. I'll keep the deck as read and put the converted values in a separate EngineStrengths struct on TendraRun. The forces will be converted into a copy and passed in by const reference. The mean area goes into run.meanTendonArea.

The only deck edit left is the first station abscissa being set to 0.0, and I'll document that. Callers that read the strength or modulus values from run.deck, or value 2 for the mean area, probably need to switch to run.strengths and run.meanTendonArea. The middle girder's setting of the mean also needs a look. The test should check that the deck values and the caller's forces keep their units, and that the engine values are right: 120900 for 0.65 × 1860, and 139500 for σcon.